The Misc > Radiant panel's open/closed switch sits loose in the application state, apart from the rest of the custom-radiant input. It needs to live with that feature's state, so the radiant work stays in one place. Help guides, the menu and the JSON dump must behave exactly as before.

In this file, any_panel_open checks each panel switch against SWITCH_OFF. draw_panel_guides shows the radiant help text and its emphasis when st.panel_radiant is SWITCH_ON. The switch is a plain int on AppState, next to radiant_entered. Now the custom radiant input gets its own state object, st.custom_radiant, which holds panel_radiant. So the top-level field goes away and both reads here have to go through st.custom_radiant.panel_radiant. I could keep a duplicate field on AppState and sync the two, but two copies of one flag would drift. A single owner is cleaner. The comparisons stay as they are: != SWITCH_OFF in one place, == SWITCH_ON in the other.

The other readers need the same edit: the misc menu drawing, misc_menu_click, and the JSON dump, which should still emit the key "panel_radiant". The dispatch test uses a pointer-to-member, and that can't reach a nested field, so it has to switch to accessor lambdas. Tests should pin that toggling row 8 sets the nested switch to 1. They should also check that the radiant guide still replaces the general help.